Undoing a dial drag goes to the wrong place when something else changes the patch while the dial is held. If a preset loads, a generation reply lands, or Ctrl+Z brings back an older state mid-press, then one undo after the release returns to the values at the press. The patch that arrived is lost. Also, a plain click on a dial while other values move (a preset morphing in, host automation, a learned MIDI controller) counts as an edit and throws away the redo step. One undo should land just before the dial's own change, and a click that changes nothing through the dial should leave history alone.

Today the knob grid's drag callbacks carry no arguments. At the press, recordKnobGestureStart captures a "pre-knob" snapshot of every parameter. At the release, recordKnobGestureEnd takes a "knob" snapshot and pushes both whenever they differ. So the difference measures everything that moved between press and release, not what the dial did. A preset load or generation reply during the hold is folded into the "pre-knob" side as the old values, and undo skips over the new patch. A click during a morph, host automation or a controller message looks like a change, so it pushes and drops the redo steps.

The dial itself is the only thing that knows when it changed its parameter. So the end of a press should report, along with the parameter id, the values just before the dial's own change, and only while the parameter still holds what the dial set. Otherwise it reports nothing. That gives several edge cases the knob must get right. A click reports nothing. A drag back to where it began still reports a change of its own, with 500 as the value before, and the editor's comparison then treats it as no edit. If the parameter is set elsewhere after the dial's last move, the report is empty, even when it is set to the dial's exact value, and even when the write comes from another thread. I probably can't depend on a message-thread listener catching that last case. If the value is set elsewhere and the dial then turns on, the baseline becomes the value set elsewhere (3000, not 500). A wheel turn is a press of its own. The editor keeps only the parameter id at the start and ignores an end whose id doesn't match or whose report is empty.

The editor then has to build the pair of snapshots itself. The "after" side takes ramp targets for anything still morphing in, so it records the settled patch rather than a blend. The "before" side differs from "after" only in the dialled parameters, including what a macro writes. The destructor should end running drags through the grid instead of calling recordKnobGestureEnd with no report.

In this test file, the existing tests need the new callback signatures. DragNotificationsReachTheGrid should check the id and that a press-and-release without movement comes through as unchanged. The MenuItemsWithoutCallbacksAreDisabled check now passes an id to onDragStart.

I want a table test that drives the slider the way the framework's mouse handling would, through a dial hand from the widget test support. It covers clicks, drags, another parameter moving, the parameter set elsewhere before or after the dial's move, the same-value write, the other-thread write, and the wheel. For each case it checks the id and the reported cutoff.

In the real window, one test interrupts a held drag with a preset load, a generation reply from the fake vendor service, and Ctrl+Z. It pins the history labels, then checks that one undo matches the snapshot taken once the arrived patch settled, and that redo returns the released value. A second test clicks while a preset morphs (on the dialled parameter and on others), the host automates from another thread, or a learned controller moves a value from a processBlock on its own thread. After each, history, cursor and the redo button must be unchanged. That needs includes for threads, optionals, functions, the service config and the fake vendor.